The export code has its own enum, exports::ExportRegister, which names the same three registers (Local, Outstation, Tour) that the rest of the app already names another way. The CSV path even converts between them to get the grid's header. I want the calendar and CSV export to take the shared register type directly, with no parallel enum and no translation step. Output must stay byte-for-byte the same.

The calendar header declares exportCalendar, eventUid and CalendarWriter on ExportRegister, and it stores the register in m_which as that type. Meanwhile the CSV side keeps a gridRegister switch that maps ExportRegister onto search::SearchRegister just to call search::csvHeader. Three enums for one concept is drift waiting to happen. I'll move everything onto data::Register. uidPrefix will call data::tableName, and search::csvHeader will take data::Register directly. That way the switch disappears instead of being rewritten. I'll also need to check that csvHeader and tableName actually accept data::Register, and that any remaining uses of ExportRegister or SearchRegister elsewhere get updated or removed.

The comparisons against Tour, which decide the date ordinal and the tour-versus-programme event, carry over unchanged. The tests cast an int back to the enum, but they take that int from the same enum, so the numeric values of Local, Outstation and Tour need not match anything else. The UID prefix must still carry the same table name, or existing calendars would see new UIDs. The existing tests should pin this down. CSV headers must stay the Kannada captions, and calendar UIDs must stay unique per register, checked across all three registers.